The codebase does not follow its own formatting rules in several places. Some lines run past the column limit, some switch cases put their return statement on the same line as the label, and a few include lists are out of order. The code should conform to the project's formatter so that later changes produce clean, reviewable diffs without unrelated reformatting noise.

In this file, sqlStateFor maps SQLite primary result codes to SQL states. It masks rc with 0xff and returns "23000", "40001", "08001", "HYT00", or "HY000" as the default. Each case label and its return currently sit on one line. The formatter's current settings put the return on its own indented line under the label. Behaviour must not change: the same code still goes to the same state, and SQLITE_BUSY still falls through to the SQLITE_LOCKED branch.

I am running the formatter over the whole tree rather than hand-editing this one function. Other files have the same drift: over-long calls and string concatenations, one-line switch cases, and include blocks out of alphabetical order. A single whole-tree pass fixes all of them at once and keeps the style consistent. Because this is a pure reformat, no new test is needed. The existing tests should pass unchanged, and building plus a clean formatter check is enough verification.